Several service-level network tests each carry their own private copy of a small helper that GETs JSON from the service over loopback, with read timeouts that differ between copies (20 s in some, 30 s in another). Test files should share one helper so the copies stop drifting apart.

This test file defines `get_json` in an anonymous namespace. It makes an httplib client to 127.0.0.1 with a 5-second connect timeout and a 20-second read timeout. It returns null when there is no answer or the status is not 200, and otherwise parses the body without exceptions. The same helper is repeated in the rekordbox and engine network tests, and one copy uses a 30-second read timeout instead. I am moving one definition into the shared service test support, declared in its header in `tulvex::testing`, and keeping the 30-second read timeout so the slowest caller still fits.

In this file the local block goes away and a `using tulvex::testing::get_json` joins the other using-declarations, so no call site changes. One behavioural difference remains: reads here may now wait up to 30 seconds before giving up instead of 20. That only changes when the ProlinkNetwork test fails, not what it accepts. The support header now pulls in nlohmann/json, so I should check this file still compiles without its own JSON include. Apart from building, nothing new needs testing. The existing ProlinkNetwork test, with its players, current track and suggestions, should still pass unchanged.